When setting per-screen wallpapers, the code that maps each rendered output to its screen's name and position lives inline in the wallpaper command. Other parts of the program probably need the same mapping. It should be shared so every caller builds screen entries the same way.

Right now `runWallpaper`, in the per-screen branch, fetches `QGuiApplication::screens()` and loops over `outputs`. For each output it looks up the `QScreen` at `o.index`, guarding against an index past the end. It then builds a `wallpaper::ScreenFile` from the path, the screen name (empty if there is no screen), `o.screen`, and the geometry's top-left corner (a default `QPoint` if there is no screen). That lookup is generic and not specific to this command. Keeping it inline means any other place that builds `ScreenFile` entries has to copy the bounds check and the fallbacks.

I'll move it behind a `wallpaper::screenFile(index, path, label)` helper next to `ScreenFile`. The loop then just appends its result, and this file no longer needs the `QScreen` include. The helper must keep the same behaviour: an out-of-range index gives an empty name and a null point, not a crash. I should also check whether a negative index can reach it, since the current check only tests the upper bound. A test should pin down both the in-range and the out-of-range results.